When an undo or redo step cannot be applied, for example because its stored data cannot be read back, the failure currently escapes from the Undo/Redo command. The user gets an unhandled error or a broken state. Instead, the design should stay as it was, the user should get a clear warning, and the view should be refreshed normally.

Right now CSignDoc::Undo and CSignDoc::Redo call UndoList::Undo and UndoList::Redo directly. After that they refresh sheet bounds, redraw if the extent changed, and recount layer objects. If the base class throws an MFC CException* while reading back a step, nothing in these two methods catches it. The refresh work is skipped and the exception propagates into the command routing. The comment I'll write states that a step that cannot be applied leaves the design as it was. That claim still needs checking against UndoList. If it partially applies a step before throwing, the catch here is not enough.

I'll wrap both calls in one helper that takes a member-function pointer, so Undo and Redo share the catch logic. It deletes the exception and shows a new string resource, IDS_UNDO_STEP_UNREADABLE, with MB_ICONEXCLAMATION. That resource has to be added to the string table and resource header. A test should make an undo step fail to load, then confirm that the document is unchanged, the bounds and counts are refreshed, and no exception escapes.